When the reference surface runs on EGL, an exception thrown from the GL libraries while drawing and reading back is not reported the way library failures are elsewhere. It should end the program with the same one-line library failure report, named after the program, so the cause stays visible.

Today `ReferenceSurface::draw` calls `drawAndRead()` directly when `egl_` is set and returns. Only the X11 path gets a guard, `XWaitBound`. On EGL, a crash or an exception out of the libraries during drawing gets no program-named report. The surface also does not remember the program name past `open`, so `draw` has nothing to put in a report. I will store `program` in a new `program_` member at the start of `open` and declare it in the header.

In the EGL branch I construct a `LibraryFailureReport(program_, "", "drawing and reading back")`. The empty second argument matches the EGL startup guard, since no X display is involved. I wrap the call in try/catch(...) and call `endOnEscapedException()`. I do not rethrow or let the exception unwind. Library state is left half-done, and no clean-up such as a destructor that calls EGL again should run. The `return` after the call stays.

A test should throw from `drawAndRead` under EGL and check that the process exits with the library failure report naming the program.